The analysis gives the usual quenching parameters and the light-curve fit, but for a fast induction protocol (the OJIP rise sampled from light-on) it reports nothing. Users who run such protocols want the JIP-test values: Fj, Fi, FP, Vj, Vi, Mo, PIabs and the time of the peak. These should appear under those names in JSON and CSV next to the other parameters. Where a value cannot be computed it should carry a clear reason, for example no Fo, a trace too short for the I step, or a flat trace. When no Fm is marked, Fv/Fm should come from the trace's maximum.

Today ComputeParameters fills the parameters from Fv/Fm to R2 from the group values. The light-curve ones (alpha through R2) get the reason "no light curve" when there is none. Nothing looks at the sample times of a running trace, so an OJIP rise is recorded but never reduced to numbers. The recovered channel marks keep only a sample count and the mark groups, and the light plan knows when the PAR changes but not when the actinic light first goes on.

The plan has three parts. I extend the parameter enum and the name table with Fj, Fi, FP, Vj, Vi, Mo, PIabs and tFm. ComputeParameters defaults them to "no induction trace". A separate InductionParameters then takes the trace as pairs of time after light-on and F, plus an optional marked Fo, and overwrites those slots. I keep it separate rather than adding fields to TGroupValues, because the trace is a series and not a handful of levels. The callers need two things to build it: the sample times, which go into TChannelMarks.Times from the sorted slots in RecoverMarks, and the light-on time, which goes into TLightPlan.FirstOn as the first switch-on step. The analyze and window code still needs a look to wire these together.

The formulas follow Strasser et al. 2004. Vj is (F2ms − Fo)/(FP − Fo), Vi is the same at 30 ms, and Mo is 4 (F300µs − Fo)/(FP − Fo). PIabs is (φPo Vj/Mo)(φPo/(1 − φPo))((1 − Vj)/Vj), with φPo = 1 − Fo/FP. Samples rarely fall exactly at 300 µs, 2 ms or 30 ms, so I interpolate linearly in log time between the neighbouring samples. That matches how the rise is usually plotted and stays exact when a sample lands on the time. FP is the trace maximum and tFm is its time.

Edge cases decide the reasons. A trace whose first sample is not within 1 ms of light-on, or sits at non-positive time, is not a fast trace, so every induction value gets one reason. Without a marked Fo, the first sample stands in only if it is at or before 50 µs; otherwise the relative values say "no Fo…". The raw levels Fj, Fi and FP survive, because they do not need Fo. A trace ending before 30 ms loses Fi and Vi with "no samples around 30 ms after light-on", but Vj, Mo and PIabs remain. A flat trace has FP − Fo equal to zero, which the ratio helper must report rather than divide by. If Fm is not marked, Fv/Fm falls back to the trace maximum.

For the unit test I build a small OJIP by hand and work out each value exactly: Fo taken from the first sample, a marked Fo, a 2 ms point between samples, a late first sample, a trace too short for I, a flat trace, and a trace that does not start fast. I compare all eight values at 1e-12. I check the reason only on the first missing value, since later ones may inherit a different message. A second check passes an Fo but no Fm and expects Fv/Fm from the peak, 0.8 here.

End to end, a simulator run of the Induction protocol without noise should give a Vj and Mo that follow the model's exponential closure rate, within a few percent. It should also give a positive PIabs and a peak between 20 ms and 1 s.